The test harness can only launch the simulator binary attached to a pseudo-terminal. Tests that exercise a Modbus TCP link need the simulator listening on TCP. They also need to learn which address it actually bound, because the port is chosen at startup and printed on standard output. Today that output is discarded to /dev/null, so a test cannot find the endpoint. I want the harness to start the simulator with a TCP option plus drives and hand back the address it reports as serving, or an empty result if startup fails.

Right now `start` does everything in one piece. It removes the old pty link, builds the argument vector as program, `--pty`, link and then the `--drive` pairs, and opens a console pipe for stdin. It forks and, in the child, sends stdout to /dev/null before calling `execv`. Then it waits until a deadline for the link to appear. Because of the hard-wired `--pty` and the discarded stdout, a TCP mode cannot reuse any of it. Copying the fork and exec code would repeat the console-pipe and argv handling, so I'll pull that into a `spawn` helper. It takes the mode arguments, puts the program name in front, appends the drives, and takes an output fd. When the fd is negative it keeps the /dev/null behaviour. `start` then becomes link removal, a call to `spawn` with `--pty` and the link, and the existing wait.

The new `startTcp` takes an option and a location, creates a CLOEXEC pipe, and passes the write end as the child's stdout. In the parent I close the write end right away. That way, if the child dies, the read gets EOF instead of hanging. I read one byte at a time until a newline arrives, so I never consume more than the first line. After that I close the read end, because later console answers are not wanted. Further writes by the simulator to stdout will then probably fail with SIGPIPE or EPIPE, and it's worth checking that the sim tolerates this.

I parse the text between "serving " and the next comma. If either marker is missing, or the spawn failed, I return an empty string. The read has no timeout, so a sim that never prints a newline would block. It relies on process exit producing EOF. A test should check that a real run returns a usable address and that a failed start returns an empty string.